When the backend service turns the client away during the handshake, the user sees only a generic "backend service reject connection" error, and nothing says why. One known cause is a data folder that is open to other users, and the backend does log "data folder not private to the user" on its side. The client's log and its error screen should carry that same reason and the data folder path, so users can fix it themselves. A data folder that is a symlink, as dotfile managers set it up, must keep working and must not be refused.

Today, when the client cannot reach the backend, runWithoutBackend shows the error screen through Welcome::inst()->showErrorConnectToService() with no arguments. Whatever reason the backend gave for its refusal is lost on the client side. The backend's log line ("handshake refused: ...") is the only trace, and the user seldom reads it. I want the client to keep the refusal text, probably on Ozm, and make it available through a refusal() accessor. The error screen then takes it as an argument. Ozm::inst() may not exist by the time we land in runWithoutBackend, so I guard that and pass an empty QString when it is null.

The client also needs a log line naming both the reason and the folder. The test expects "ERROR Ozm: backend service refused the client: <reason> - data folder: <path>". The path matters because the user has to know which directory to fix. Where the refusal is parsed out of the handshake reply, and how the screen shows an empty reason, still needs a look in the Ozm and Welcome code. The existing "Error connection - backend service reject connection." line stays, because the test still waits for it.

For tests, I add a data-driven dataFolder case with two rows. In the first, the data folder is moved under home/dotfiles and a symlink is left in its place. The client must still reach the Linked log state, which pins down that the privacy check does not reject links. In the second, the folder is chmod 0777. The log must then hold the backend's refusal line and the client's line with the exact reason and the encoded folder path. Both rows then quit with `quit` and expect a zero exit code. This shows a refused client still shuts down cleanly.